The allocation test for the audio path reaches straight into the internals of the main object `k`. It writes through `settings.set`, `settings.extended.set` and `settings.set_ready`, assigns `view.view_mode`, and calls a free helper to set the shift frequency. That ties the test to how `k` stores its state, and it skips whatever reaction a real settings change should trigger. The test should drive `k` the way the application does, through its own public operations. Only the one hook the test truly needs, pushing blocks through the processing chain, should stay a deliberate test-only access.

At present the test builds up a heavy configuration by writing straight into `k.settings`, `k.settings.extended` and `k.view`, then releasing the settings with `set_ready(true)`. It calls `apply_filter_settings(-1)` and a free `set_shift_frequency(k, 150.0)`. Its audio thread calls `k.chain.process_block` directly. The control thread then randomises every setting whose handler is `apply_filter_settings` or `update_fir_width_mode`, clicks the `shift_step_clicked` ones, randomises the extended settings, and toggles `chain.bypass` and `view_mode` between rounds. All of that depends on `settings`, `view` and `chain` being public members with that exact layout. I want those members hidden behind an interface on `k` itself, so the test has to stop touching them.

I'm writing the setups and the per-round changes against `k`'s own operations. Those are `set_control`, `set_extended`, `click_control`, `set_shift` and `set_view_mode`, plus `hold_rebuilds(false)` in place of `set_ready(true)`. The point of the test is that no allocation happens on the audio path while settings change the way a user would change them. Routing the changes through the same entry points the UI uses makes the test more faithful than poking fields. Reads such as `def(id).handler`, `minimum` and `maximum` only need a read-only view, so `settings()` as an accessor is enough.

The processing chain is the awkward part. The test feeds its own synthetic blocks, a sine plus periodic spikes, and flips `bypass` per round. Neither has a user-facing counterpart I want to add. Rather than inventing a public `process_block` on `k`, I'm keeping one explicitly named escape hatch, `parts_for_tests()`. It makes plain that reaching into the chain is test-only.

Some things still need checking. `set_control` and `set_extended` must fire the same handlers the direct writes used to fire, or must at least not make the audio path allocate. If they rebuild filters synchronously, that work has to stay on the control thread. The `k.apply_filter_settings(-1)` call still appears in the setup, so it has to remain callable on `k`. The `set_shift_frequency` helper and any other callers of the old members probably need the same migration. The test should keep asserting that the audio thread records zero allocations across the three rounds, and that blocks keep advancing between waits.